The probe's editor window builds the processor and opens its editor straight away, without ever preparing it for playback. A real host sets the sample rate and block size and prepares the processor before it shows the editor. So the probe exercises the editor in a state no host produces, and any problem that appears only once the processor is prepared goes unseen. The probe should mirror the host order.

Today EditorWindow sets up a temporary HOME, constructs Tavrel_freeAudioProcessor, and immediately calls createEditor, then puts the editor on the desktop. The processor never receives prepareToPlay, so its sample rate and block size stay at whatever defaults it starts with. Whatever the editor reads from a prepared processor, such as meters or anything sized from the sample rate, is probably uninitialised or zero during the probe. That is not the situation a user sees.

I'll give the class fixed constants, 48000 Hz and 256 samples. Before creating the editor I'll call setRateAndBufferSizeDetails and then prepareToPlay with them, the way a host does. The first call matters because code that reads getSampleRate() relies on it, not on the prepareToPlay arguments. The teardown has to stay symmetric. The editor goes first, then releaseResources, then the processor itself, and only after that is HOME restored. The probe's captures should now reflect a prepared processor and should still tear down cleanly.